The Traffic About box shows only a short version, so a user or support person cannot see exactly which build is running. It also gives no path to the help pages. The About box should reveal the build's full version number on request and offer a link that closes the box and opens the help at its start page.

The AboutDialog builds a "version" label from VersionText() and has the title panel, the address panel and an OK button. It shows nothing of the full SNT_VERSION and has no route into the help. I will add a tooltip on the version label with "Traffic " SNT_VERSION. The visible text stays short, and the whole build number is still there when someone hovers over it. I will also add a "helpLink" label whose anchor, on activation, accepts the dialog and emits helpRequested. The main window probably needs to connect that signal to open the help window at index.html. I still need to check how the window owns the dialog. The test expects to find it as a child of the main form.

Accepting before emitting means the About box is already hidden when the help window comes up, so following the link does not leave the two both on screen. The test in this help-test file should find the dialog and check the tooltip text. It should show the dialog and check that the link is visible, then emit linkActivated. After that it should assert three things: the dialog is hidden, the help is visible, and the current target is index.html.